Single-instance behaviour should be on by default: any program that starts the core should claim the program folder and pass a second launch's addresses to the running copy. Today it only happens when the window supplies a maker, which is easy to forget and needlessly indirect.

Right now CoreSettings::singleInstance is a std::function maker. It is empty by default, and only the window and one core test fill it with platform::MakeSingleInstance. Core::Start calls it and works through the InstanceClaim interface. So any caller that forgets the maker silently runs without single-instance. The indirection existed to keep Qt's network library out of the command-line program. I am accepting that the core now constructs platform::SingleInstance itself. The build probably needs a look so that the command-line target links it. I am turning the setting into a plain bool that defaults to true. I am also dropping InstanceClaim and MakeSingleInstance, and moving Result, OnShow and OnWords onto SingleInstance.

With the default on, every test and benchmark that starts a Core or a MainWindow has to set singleInstance to false. Otherwise parallel runs would fight over the socket or hand words to each other. Quiet() in the core tests gets that too. The one test that sets the flag to true must still show that a second instance hands its addresses to the first.